Brenvik does nothing to stop two copies of itself from editing the same project, so saves from each quietly overwrite the other. It also does not notice when another program changes the open project file, and Save then overwrites those changes without asking. When the designer ends abnormally, unsaved work is simply lost. Opening a project that is already open elsewhere should warn the user and offer to open it read-only, open it anyway, or cancel. Outside edits should lead to a reload offer or an overwrite question. Left-over unsaved changes should be restorable.

Today `openProject` sets the document path and calls `ChargerFichierBrv` without taking any lock. `writeProjectTo` writes to whatever path it is given, and `FileSave` writes straight to the project file unless it is untitled. Nothing records that this process holds the file, and nothing watches it afterwards. Another Brenvik, or any other tool, can change the file underneath us, and the next save wipes out its work. `restoreRecovery` has no counterpart at all, so the recovery copies written elsewhere could never be turned back into an open project.

I'll route this through a `ProjectGuard` owned by the window, created in the constructor with its `changedOutside` signal connected. In `openProject` the lock has to be tried first, before `previous` is captured and before `document_.setPath`. That way a cancel leaves the current project exactly as it was. Cancelling after the caller already discarded changes needs `undoStack().resetClean()` so those changes count as unsaved again, and the map needs a redraw if a project is open. The lock only passes to the guard after `ChargerFichierBrv` succeeds. If the load fails, the lock is dropped and the old state comes back through the existing `previous` path.

`lockProject` asks only when `tryLock` reports `HeldByOther`, and it names the other process when the holder's pid is known. Its three answers are read-only, anyway and cancel, with cancel as the default. A read-only project gets a suffix in the title, and `FileSave` sends it to `EnregistrerSous`. Save As takes a lock on the chosen path and ignores the result. It hands that lock to the guard and clears `readOnly_`, because the new file is ours. `FileNew` and `showNoProject` close the guard and clear `readOnly_`, so no stale lock or watch outlives the project.

For changes from outside, `projectChangedOutside` returns early in four cases: while a prompt is already up (the `askingOutside_` flag), with no project open, for an untitled project, or when the guard reports the file unchanged. If the document has its own unsaved edits, I don't interrupt the user. The save path catches it instead: `writeProjectTo` calls `mayOverwriteProject` only when writing to the project's own file, meaning the path equals the document path and the guard watches that path. That prompt offers overwrite, reload or cancel. Reload marks the document saved and reopens it without the discard flag, so the user isn't asked twice. After a successful own-file write the guard must `refresh`, or our own save would look like an outside change.

`restoreRecovery` rebuilds a project from `RecoveryCopy::projectBytes` through `readProject`, using the copy's path and folder, and places the start positions. It resets the history and then calls `resetClean`, so the restored work reads as unsaved. Copy-to-BGL and Execute stay disabled for an untitled copy. For a named one it takes the lock without prompting and opens the guard. If the bytes can't be read, it falls back to `showNoProject`. The header also needs the new members and the `setSettingsReadOnly` change that turns recovery off, and start-up has to offer the left-over copies.

Tests should check several things. Cancelling the lock prompt keeps the previous project, and keeps it modified when changes were discarded. Read-only Save always goes through Save As. An outside change followed by Save prompts, and our own save never triggers the outside-change prompt. The reload answer ends with the disk version loaded and clean. A restored copy opens as modified.